When the import window shows the stored workers and there are very many of them (tens of thousands), the window stops responding to clicks until every employee has been read back. It should show only the first rows, as the workbook preview does, stay responsive, and keep the footer telling the true total.

Today showStoredWorkers collects every distinct id, case-insensitively, and hands them all to readBackWorkers. The callback appends each group to the grid and calls QCoreApplication::processEvents. Reading back every worker when there are tens of thousands still ties up the window, so clicks go unanswered until the read-back ends. The workbook preview already limits itself to WorkbookPreview::kShownRows, so I'll cut ids to that same limit, after recording the real count. With far fewer rows to read, the processEvents call inside the callback can probably go, because the read is short now. This is better than keeping the full read and pumping events harder.

Once the list is truncated, the footer's rowCount() no longer counts all the people. The grid needs a setTotalPeople call so the People footer can read "共 N 人（显示前 M 人）" when fewer rows are shown than the total. loadFrom must reset totalRows_ to 0 so a later full load doesn't keep the old total. At or below the limit, nothing is cut, so the plain "共 N 人" text should stay. A test should check both footer forms: total above kShownRows, and total at or below it.